When the library starts up inside a QApplication, it replaces the application's window icon with its own main icon. If the library has no icon to offer, this wipes out the icon the application set itself. The library should change the window icon only when it actually has one to supply.

Right now InitApp checks that the core instance is a QApplication and then calls QApplication::setWindowIcon with whatever KvLoadQApplicationMainIcon returns. In this file that loader returns a default-constructed QIcon. So every InitApp call inside a QApplication sets an empty icon and clobbers the one the host program installed. I'll keep the QApplication check as an early return. Then I'll load the icon once into a local and set it only when isNull() is false. An alternative is to make the loader fall back to the current application icon. That would hide the "no library icon" case from other callers, so I'd rather keep the loader honest and guard at the call sites.

The message-box helper has the same problem. It sets the loaded icon on parentless boxes, so it needs the same null check. Other callers of KvLoadQApplicationMainIcon probably need a look too. A test should set an application icon, run InitApp, and check that QApplication::windowIcon() is unchanged. It should also check that InitApp without a QApplication does nothing.